After a screenshot is taken, the review window appears only once its page has loaded, and that load starts only after the area has been chosen and redacted. This adds a visible delay before the review shows. The review should show as soon as it is ready. A cancelled or failed screenshot must leave no stray window, and a review that is already open must stay untouched.

Right now screenshot_flow captures, redacts, and only then calls open_review_window. That goes through open_window, which creates the review window with its literal 760/640/560/480 sizes. So the page begins loading only after the user has already finished choosing the area. The selection time is idle, so I want the window made hidden, with its page preloading, before capture_interactive runs. I will split the option building out of open_window into a helper and add prepare_window. It returns false when the window already exists or creation fails, and otherwise creates the window with visible false and calls preload_page. The later open_window then only shows the window. Both paths need the same size arguments, so I am turning the sizes into named constants in the header.

Cleanup has to run on every early return, and VELAMARK_ASSIGN_OR_RETURN has several. An RAII guard in screenshot_flow handles that. It records whether it made the window, and its destructor closes the window only if it made it and the window is still not visible. That keeps an existing review open after a cancelled selection. Tests should check that a successful review ends visible and preloaded. They should also check that a cancel or a refused clipboard leaves no review window, that a missing permission creates none, and that an open review survives a later cancel.